The tests reach the form's text boxes through bare indices such as Text1(8) and Text1(0). Nothing says which box a number means, so the tests are hard to read and easy to get wrong. Each test should name the box it uses by its role.

In this fixture, Text1(8) is set to "20" as the sample interval before each run. shownTick reads Text1(0), the run time, and scales it by 100 to get ticks. The other test files hard-code the same numbers, plus 4 through 7 for flywheel radius, flywheel weight, ESC neutral and ESC full. A reader has to remember the form's layout to follow any of it, and a wrong digit still compiles and quietly tests the wrong box.

I am replacing the numbers with named Box values, Box::Interval for 8 and Box::RunTime for 0, here and in the other fixtures. Each name must map to the same index the form already uses, so the tests behave exactly as before. The rounding in shownTick stays as it is. No new test is needed. The existing suites passing unchanged is the check that every name points at the right box. I should probably still look for any remaining Text1 calls with numeric literals.